When another program is writing to the same database, starting a write batch has no pinned-down behaviour. It should fail at once with the database's own words ("database is locked"). The connection should be left exactly as before, with no open batch and in autocommit, so the next write batch works normally. A statement ending in ";" must still run inside that batch.

A write-mode TZvTransaction probably opens its batch by asking SQLite for the write lock up front, and that request can fail with SQLITE_BUSY when another handle already holds it. I need that failure to surface as a raised error whose text is SQLite's own, rather than something generic. The connection must also not keep the failed batch: c.transaction() has to be back to nullptr and c.autocommit() true. Otherwise the next TZvTransaction would see a stale batch or a connection stuck out of autocommit. I still need to check whether the constructor registers itself on the connection before or after the begin step, and to undo that registration on failure. A configured busy timeout also needs a look, since it would make this wait instead of failing.

The test uses a second raw sqlite3 handle on the same file to stand in for the other program. It holds "begin immediate" and releases it through a scope guard so the file is never left locked. It pins the message, the null transaction and autocommit. Then it rolls the other handle back and runs a real write batch whose insert ends in ";". Committing it and counting one row shows the connection really recovered and that the trailing semicolon is accepted as a single statement.